The weekly work list names a batch's houses by raw slot numbers. So a batch that is moved between houses shows every house it will ever stand in, such as "A1 B2 C3", in the week it is planted. It should show only the houses of the phase the batch is in. The house-use lists and the work sheet each keep their own copy of the phase slot table, and all of them should share one definition.

PhaseSlots fills each phase's slot range straight from kRanges. Elsewhere, the house-use code keeps a private copy of that table, kHouseUsePhaseSlots. The work-sheet legend calls HouseCells with hard-coded slot pairs such as 0–7, 0–3/4–7 and 0–1/2–3/4–7. BatchHouseNames walks raw slots up to a fixed last slot. All of this logic is ill-suited to phases, and the copies can drift from kRanges. I want one lookup that returns the range for a phase count and phase number. It should return an empty (0, 0) range for a count outside 1..6 or a phase outside 1..Phases, so callers never index past the table. PhaseSlots itself will use this lookup.

I also want a helper that returns the houses of one phase. It walks the phase's slots in order and keeps positive house numbers whose slot is in Till, listing a house once even when it repeats. A phase outside 1..Phases gives an empty list. BatchHouseNames then works by phase and also removes duplicates across phases. The callers of BatchHouseNames still need checking, since they pass phase numbers now rather than slots. Tests should pin down two things: a planted two-phase batch lists only its first house, and a batch without moves lists all its houses.